The soak run's write accounting has a blind spot. When a write reaches the device but its reply comes back garbled, the program ought to report a failure. If it says nothing, the write is still counted as "on the device" and the run passes. Such silent failures should be counted and listed as their own fate, shown as a separate per-phase column, and should fail the writes check. Settling should also keep waiting for them. Otherwise lost error reports go unnoticed.

Today AccountWrites works out two things for each write answered 200: whether it landed on a simulator (onDevice) and whether its reply line carried " fault=crc" (garbled). It looks for a report with TakeReport when the write is missing or garbled. The fate, though, only looks at onDevice first. So an applied write with a garbled reply becomes OnDevice whether or not a report was found. The program failed that write as far as it could tell. If it then stays silent, that is the same fault as a missing write without a report, and the soak run can't see it. This probably matters more now that errors posted to the exchange area are queued rather than overwritten, since reports should then be lost only when the queue is full.

I'll treat "failed" as not on device or garbled, and take a report only for failed writes. A write that wasn't failed, or that is on the device and whose garbled reply was reported, stays OnDevice. Taking the report still matters in that case: it keeps the report tied to this write and not a later one. A write that is not on the device but was reported is FailedAndReported. An unreported failure splits into a new GarbledWithoutReport if the write is on the device, and MissingWithoutReport otherwise. I'm adding a new fate rather than folding these into MissingWithoutReport, because the two point at different bugs. An Unreported helper covers both, and the fate table is sized by the fate count.

The enum and the fate count still need updating in the header. The per-phase printout, the WritesCheck pass condition and the settle loop all count missing writes and need to use both fates. Tests should pin down four cases. A garbled write with no report gives GarbledWithoutReport. A garbled write with a report gives OnDevice and consumes that report, so a later lost write on the same register is not credited with it. An unapplied write with a report gives FailedAndReported. An unapplied write with no report gives MissingWithoutReport.